The settings table spells keys in one place, but reading them does not follow that table. Flags are typed as numbers, text and fonts are bare key strings with defaults written at each call site, and the font fallback sits in the frame. Every entry should carry its own type and default, and be read and written the same way. The file-command tests have to keep working against the reshaped table.

Right now Path is a bare const char*. The test helper StoredPath calls ReadText(settings::Path, wxEmptyString) and passes the default itself, and ForgetLastFile hands the raw pointer to gPrefs->DeleteEntry. Once Path is a typed entry with an implied empty default, both calls break. The first should become Read(settings::Path), with the default coming from the entry and no longer repeated by the caller. The second needs settings::Path.key, because DeleteEntry still takes a key string and the entry struct has no conversion to one.

I don't want an implicit conversion from the entry to const char*. That would hide which key is meant and would let a flag entry slip into a text read. An explicit .key at the rare raw call site is clearer. The bench already gets overloads of Store and Stored that take entries for the same reason.

The tests should still pin down two things. An untitled window starts with no stored path. Opening a file stores its full path.